The stroke-extraction tests have no case where thick strokes, sixteen pixels wide, form a T: one stroke ends on another's ink while the ends of two others run into each other's ink. In this layout the link beside the T is too short to measure, and the T's stem sits between two junctions. That geometry needs to be recovered correctly, and a regression test should cover it.

The table kCases pairs a drawing lambda with expected strokes as node_frame endpoint pairs. It then gives a tolerance, expected junction nodes, a further node list (empty for this case) and a final number. Existing cases cover thinner strokes and shallow crossings. None has three sixteen-pixel strokes where one ends on another's ink. In that setup the through-stroke's segment next to the T is too short to measure, and the stem runs between two junctions, much as in a shallow crossing. The extractor probably mishandles this today, merging or dropping the stem, so the fix will likely be in the junction or link-classification code, which I still need to look at.

The test case draws the three thick_lines with their exact coordinates. It expects each stroke to come back with its own endpoints and the single junction near (62.22, 71.91). I set the tolerance at 1.2 and the last value at 1.0, looser than I would pick for a thin line, to allow for the pixel noise of wide strokes. The first line runs to a negative y, so it goes off the canvas, and the expected endpoint keeps that unclipped value.